The title-bar "?" help hook on Windows can only be attached to a window widget, and it reacts only when the message's handle matches that widget's native handle. The help behaviour should be attachable to any object that owns it. Pressing "?" should open help without depending on the widget's native handle. Other platforms keep their existing no-op behaviour.

Today `InstallContextHelpHook` takes a `QWidget*`, and `ContextHelpFilter` keeps it in a `QPointer` that also serves as its Qt parent. In `nativeEventFilter` it accepts a `WM_SYSCOMMAND` with `SC_CONTEXTHELP` only while that pointer is alive and `msg->hwnd` equals `window_->winId()`. This ties the hook to a widget and its native handle. Callling `winId()` from inside the filter can also force a native handle to exist. What I want is simpler. Any `SC_CONTEXTHELP` system command calls `onHelp_`, sets `*result` to 0 and is consumed. The filter's lifetime follows a plain `QObject` owner, so the `<QPointer>` and `<QWidget>` includes are no longer needed.

Dropping the handle check is reasonable only because the main window is the one window with a "?" button, and the header comment will say so. I still need to check that no dialog gets that button, for example through a context-help window hint. If one does, its "?" would now open the main help. The header's forward declaration and comment change to `QObject`, and the non-Windows stub's signature changes with them. Callers that pass a widget still compile, since a widget is a `QObject`. A test should confirm that `SC_CONTEXTHELP` calls `onHelp` once and is consumed, and that other system commands and other message types pass through. It should also confirm the hook goes away with its owner. I still need to check that the destructor removes the native event filter.